Pressing OK in the layer-depth dialog without touching anything can still change the model's depths. Each edit box is filled with a rounded figure: three, two or one decimal depending on depth. The rounded figure is then read back and stored, and converting it to unit spacings adds small float errors too. The same silent drift happens in other dialogs that prefill numeric fields. An untouched field should keep its exact stored value. Only a value the user actually types should replace it.

Today `show_depths` builds one string with `depth_text` and writes it into both the editable box (`new_depth_edit + row`) and the read-only label (`present_depth_static + row`). `take_typed_depths` reads each field, defaulting to `depths[row] * us`. Whenever the field is not empty it stores `metres / us`. So an untouched row holding 12.345 m, shown as "12.3", comes back as 12.3. Even a depth that formats exactly can shift by a bit through the multiply and divide. The cause is that the reader cannot tell the prefilled text from a typed value.

I'll write the editable box with `model::field_text`, which the other dialogs are moving to as well. The reader can then probably recognise text it wrote itself and return the exact value. To share the precision choice, `depth_text` becomes `depth_format`, which returns only the printf format. The static label stays on `display::formatted`, because it is display only and never read back. On reading, I also skip the write-back unless the value read differs from the present metres. That way an untouched row never goes through the division.

I considered printing more decimals, but that clutters the boxes and is still not exact. Rows at or beyond `nz_nodes` still show "None" in both places. The range check still runs on the final `depths[row] * us`, so a kept depth must still lie below the row above, and I'll update the comment to say so. Elsewhere, fields that show a derived figure (a reciprocal, a percent, millivolts) need a predicate so the untouched text maps back to the stored float. A test should open the dialog, press OK unchanged, and check `depth_lines` is bitwise identical, including deep rows shown with one decimal. A typed new depth should still replace the old one, and an out-of-order depth should still be refused.